When an operator confirms a net without ever having set an operator key, the confirmation goes out with an empty key. The service then cannot tell that operator apart from anyone else who never set one. Such operators should end up with a key of their own, kept like a typed one, so their confirmations are attributable.

Right now `Station::confirm` checks the row bounds and `m_keyLoaded`, then reads the key from `m_platform.keys` if the store exists and passes it to `m_lists.confirm`. An operator who never typed a key therefore sends an empty string. Every such operator looks identical to the service. I want to fill the gap at the first confirmation instead of at startup. That way nobody who never confirms gets a key, and the key is created only after the store has loaded, so a real stored key can't be mistaken for an empty one. The `m_keyLoaded` guard already ensures that.

I'll add `nets::newOperatorKey()` next to the key store. It produces 128 bits from the system generator, encoded as unpadded base64url. I'll store the result through `setKey` so it is persisted the same way a typed key is, and later confirmations reuse it. If there is no key store at all, I leave the key empty, because there would be nowhere to keep a generated one. A test should check that the first confirmation with an empty store generates and saves a 22-character key. It should also check that a second confirmation sends that same key, and that a key the operator set is never replaced.